Layers are treated as square everywhere: the code assumes a layer is as wide as it is tall. We want layers whose width and height can differ. The benchmark helpers that count horizontal runs and compare against Boost's rectangle decomposition must walk and index a layer by its real row count and column count, so that the numbers stay correct once the two differ.

Today HorizontalRuns and BoostRectangles loop y and x both up to kSide and index cells as x + kSide * y. That is only right while a layer is square. Once rows and columns can differ, the loop bounds go wrong in one direction or the other, and the row stride has to be the row width. So y should run to kRows, x to kColumns, and the stride should be kColumns. I keep the row-major layout, because the cover code derives rows as cell / kColumns and bits as cell % kColumns. The same rename has to happen everywhere kSide appears: the generators' Fill, Blobs and coordinate ranges, the cover code's LayerRows and flood bounds, and the tests' drawing helpers and bounds checks.

Rectangles and Rooms still draw both x and y from a 0..kColumns-1 distribution. Fill clamps to kRows-1, so that stays in bounds. When the shape really becomes non-square, that choice probably needs another look. A test should pin down that the run count and the Boost rectangle count agree on a layer with cells in the last row and the last column, because those cells expose a swapped bound or stride.